The fixed six-decimal number formatter is being reworked for speed, and the only tests guarding it are a handful of hand-picked values. That is too thin to trust a rewrite of the rounding and digit-emission path. What is wanted is broad evidence that RealToStr gives exactly the correctly rounded decimal text, with exact ties going away from zero, over a wide range of magnitudes and on values that sit precisely on a tie. Separately, when a parameterised number-format case fails, the test output should identify the case by its value, not by an unreadable byte dump.

RealToStr today is checked by a parameterised table of cases and a few explicit rounding examples, such as 9.9999996 becoming "10.000000". The formatter underneath is about to change: AppendFixed moves from an integer divide by a power of ten to emitting digits in pairs, and RoundScaled swaps floor for an integer truncation. Each of those steps can go wrong on a small fraction of inputs, and fixed examples would not catch that. I want a randomised comparison against a reference that is slow but obviously right.

For the reference I rely on std::to_chars in fixed format with a very large precision (1100). That writes the exact decimal expansion of the double, so no rounding happens before the decision. From the integer part I work out how many decimals are kept, as min(6, 7 minus the integer digit count, with at least 1 counted). I cut the expansion there and add one if the next digit is 5 or more. On an exact expansion, a next digit of 5 or more means the dropped tail is at least a half, so ties go away from zero. After that the text is rebuilt: a minus sign only when the rounded magnitude is non-zero, leading zeros in the fraction, and trailing zeros padded out to six decimals. The kept count comes from the unrounded value, so a carry into a new integer digit keeps its decimals. That matches the existing 9.9999996 case. I skip magnitudes of 9E6 and above, because near 9999999.5 the output switches to the general layout and the reference does not model that.

Inputs come from two sources. The first is log-uniform magnitudes from 1e-9 up to about 1e6.9, with alternating signs. These cover every kept count and values that round to zero, including negative ones, which must lose their sign. The second is dyadic values: a mantissa of up to 2^23 in either direction, shifted right by 0 to 12 bits. These have short exact expansions, so many land exactly on a half at the last kept digit, and that is where a tie-to-even mistake would show. A fixed seed keeps the run repeatable. ASSERT_EQ stops at the first mismatch, and the message prints the value in hexfloat so it can be reproduced exactly.

For the table-driven test I add a PrintTo for Case that writes its value. Without it, googletest falls back to dumping the struct's bytes when a parameter fails, which tells me nothing.